At startup, the first windows (the splash and the main window) are slow to appear. Memory for their pictures, and what the toolkit allocates for them, comes from the system one page at a time as each page is first written, which is costly. Startup should avoid that per-page cost where the allocator and system allow, and behave as before elsewhere.

Today the process does nothing about memory before the toolkit starts. The main window's picture alone is 2 MB at 800 x 600, and blocks that large are above glibc's default mmap threshold, so each is mapped fresh. Its pages then fault in one by one on first write, and each fault costs the system several times what a bulk request would. I'll declare a function in this header, alongside Precarga, to be called first in main with 4 MB. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to twice the size, so those blocks come from the heap and freed pages stay there instead of going back to the system. Then it mallocs the reservation, populates its whole pages with MADV_POPULATE_WRITE, and frees it. The madvise call populates the pages without writing to them, so what the block holds stays as it is.

This only works on glibc with MADV_POPULATE_WRITE and without ASan. Anywhere else it returns false and pages are taken as before. The mallopt settings are process-wide, so it has to run before any other thread starts. A test should count the thread's minor faults (ru_minflt) while writing two 1.5 MB blocks after the reservation, and again after freeing them, and skip when the function returns false.